Matrix tiles have two problems. A source or destination name that contains markup, such as "<b>x</b>", is shown rendered rather than as the text that was typed. A routing change also makes every destination tile repaint slowly, because the tile redraws its caption and routing strip from scratch each time.

A name should always read as it was typed. A repaint after a routing change should be cheap so that large matrices stay responsive.

Today the tile is a QLabel that keeps its last fitted font. It stores the caption text, the area size, the font and the flags, and reuses them while caption and area stay the same. Every paint still lays out and draws the text, and draws the routing strip of number, dot and padlock with antialiasing. The window's background is also painted beneath the tile. Because the label's text format is left at the default, a name that looks like markup is probably auto-detected as rich text, and a user's name shows up bold or otherwise styled.

I'll set plain text explicitly. I'll also keep the whole caption in a pixmap, redrawn only when the name, the area or the device pixel ratio changes. That is why I'm overriding changeEvent: a screen change should drop the picture. The strips can be shared images keyed by source, flags, width and ratio, so a repaint only copies pictures and fills the frame. With WA_OpaquePaintEvent set, the tile must paint every pixel itself, so a fill helper gives the band's colour. Tests should check that "<b>x</b>" keeps its tags, and that the caption is rebuilt after a rename or resize but not after a routing change.